Each test fixture that swaps out the change-log viewer, the pause hook or the app location has to save the old hook and put it back in its destructor. That is repetitive, and one missed restore leaks into later tests. I want these process-wide effects grouped so a fixture can override them and have them reverted automatically.

Right now the RealProgram fixture calls vpm::SetChangeLogViewer and vpm::SetPause in its constructor, keeps the returned ChangeLogViewer and PauseHook in members, and restores both by hand in the destructor. Other fixtures do the same for app location via platform::SetAppLocation. Every setter is its own global with its own save and restore. The headless session also swaps the viewer around its run. I am folding these effects into one services object behind a scoped holder. ScopedServices installs a fresh set on construction and brings back the prior set when it is destroyed. Fixtures then just assign showChangeLog and pause through services->.

Member order matters here. services has to be declared before host so that it is built first and destroyed after host. That way nothing host does while tearing down runs against services that are already gone. It follows the pattern of the existing ScopedMessenger. The hand-written restore lines and the two previous-hook members go away, and the destructor keeps only the window hide and the registry resets. A test should pin down that no overridden hook carries over from one fixture into the next.